debuglink reads its numbers differently from the other tools in this tree. `--timeout` takes a bare count of milliseconds, not a time such as "2s" or "500ms". Addresses, lengths and boot-log byte counts in commands accept only decimal or 0x hex, with no K, M or G. Its error messages and usage exits also differ from the other tools. I want debuglink to read options and command arguments the way the rest of the tree does, and to report bad input the same way. The exit statuses should stay 0, 1 and 2, with the header comment saying what 1 covers.

Today main builds a CLI11 App by hand. The port, timeout, tries and reply port go straight into integer variables. `CLI::Range` bounds the timeout to 1..600000 milliseconds and tries to 1..100. A parse error goes through `App.exit`, and any nonzero result becomes `kUsage`. A local `Fail` prints "debuglink: " plus the message and returns whatever status it is given. Inside commands, a `ParseNumber` in the client reads decimal or 0x hex up to a maximum. `HexBytes` reuses it by gluing "0x" onto each pair of characters. None of this knows about size suffixes or durations. That is the whole gap: the tree already has a shared number reader and tool scaffolding, and debuglink bypasses both.

I could keep CLI11's typed options and attach a validator. But the command arguments need the same reader anyway, and CLI11's messages would still read differently from every other tool. So I will take the options as text and parse them after the command line is accepted. I'll use `host::ParseNumberIn`: Plain for `--port`, `--tries` and `--reply-port`, and Duration for `--timeout`. The timeout comes back in microseconds, bounded to 1000..600'000'000, which is the old 1 ms to 600 s window. I divide by 1000 for `O.TimeoutMs`, so a sub-millisecond remainder is dropped.

Two bounds get stricter. `--port` and `--reply-port` now require 1..0xFFFF, so 0 is refused where a bare uint16_t probably took it. The reply port's default still comes from `debuglink::Endpoint{}.Port`, now as a string.

`host::Tool` takes over parsing and help. Usage failures go through `T.Fail` with the option's name: `--script` for an unreadable script, `--pcap` for a capture that won't open, and an empty name for a `SplitCommands` refusal. I expect `T.Fail` to print the tool name and return the usage status 2, but I should check that it does. Without `Fail`, the connection failure and a failed command write "debuglink: " and the error to cerr themselves and return `kCommandFailed`. `kUsage` goes away. The header comment now says that 1 covers a missing, malformed or misrouted reply, or no connection. While in `ReadScript`, I'll also drop the unused line counter and scope `Line` to the loop.

In the client, `Number` gains a kind and delegates to the shared reader. The error becomes "what: why" instead of the hand-built "is not a number up to" text. Addresses for read, write and breakpoint go through a small `AddressArgument` with the Size kind. So do read lengths and the boot-log byte count, which means "64K" now works there. Other values stay plain. `HexBytes` checks each character with `host::HexDigitValue` and combines the high and low nibbles, so it no longer builds strings to parse. Once nothing calls `ParseNumber`, its declaration in the header, its definition and its table in the framing test all go.

For tests, the framing test keeps only the `SplitCommands` cases, renamed to match. The number cases belong with the shared reader's own tests, and I should confirm they cover hex, overflow and the bounds the removed table pinned down. I would like checks that "500ms" and "2s" give the right `TimeoutMs`, that a timeout under a millisecond and a port of 0 are refused with status 2, and that an address like "1M" reaches the request as 0x100000. A bad hex pair such as "0g" should still yield the "is not hexadecimal byte pairs" message.